Save files are written to a temporary file and renamed over the old one, but nothing waits for the data to actually reach the disk. After a crash or power loss, a save can turn out empty or truncated even though the rename went through. Saves should survive that, and a full disk should be reported as a failure.

Today the platform helpers can create a temporary file beside a target and rename it over the target with std::rename. The rename is atomic with respect to other processes. It says nothing about durability, though. Written bytes can still sit in the stdio buffer or the page cache, and the new directory entry may not be persisted either. Save files are about to go through this path too, so I want two more primitives. One flushes a FILE's buffer and fsyncs its descriptor, and it fails if either step fails; a full disk should show up there at the latest. The other opens a directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it, so the rename itself is durable. An empty directory string means the current directory.

The writer should call FlushToDisk before closing and renaming, and SyncDirectory on the target's directory afterwards. Doing this inside ReplaceWithTemporary would not work, because the file is already closed by then. The header comment also needs updating now that save files use this path. The platform source probably also needs the POSIX headers for open, fsync, fileno and close; I still need to check the existing includes. A test should confirm that FlushToDisk returns true on a normal file, and that SyncDirectory returns false for a nonexistent directory and true for "".